The benchmark floor module gives a lower bound for building request frames. It gives no lower bound for constructing record objects or for reading and writing their fields. When corvane's record classes are benchmarked, there is no way to tell how much of the cost belongs to the interpreter's type-call and attribute-descriptor machinery and how much belongs to the classes themselves. I want the floor module to also expose a minimal record class that takes one bounded integer field and is built the same way the real record classes are. Then those benchmarks have a baseline to compare against.

Today the floor extension only registers module functions such as floor and the set variant, which return a bytes frame built as cheaply as C allows. PyInit_corvane_bench_floor just returns PyModule_Create(&floor_module). That baseline covers frame encoding and nothing else. When we time constructing a record or reading an attribute like bin_layout, every nanosecond gets charged to our class. Part of that time is really the interpreter's tp_call path, tp_alloc/tp_free, and getset descriptor lookup, so I need a floor for those paths too.

The floor is only honest if it goes through the same machinery our record classes use. So I'm building a heap type with PyType_FromSpec, giving it tp_new, tp_dealloc and a single getset field stored inline as a uint16_t. A static PyTypeObject would be cheaper in some respects and wouldn't match. A Python-level class would measure something else entirely. The conversion reuses as_bounded with a 0xFFFF limit, so range checking costs the same as in the frame builders. The getter is a bare PyLong_FromLong and the setter is an as_bounded check followed by a store.

The edge cases are in the constructor and setter. tp_new rejects any keywords and anything other than exactly one positional argument, raising TypeError. That keeps argument parsing minimal instead of pulling in PyArg_ParseTupleAndKeywords, which would inflate the floor. If tp_alloc fails, the NULL is passed through. The setter refuses deletion with AttributeError, and otherwise validates through as_bounded before it writes. Because this is a heap type, dealloc has to call tp_free and then Py_DECREF the type. Instances hold a reference to their heap type, and leaking it would skew long benchmark runs. The flags stay at Py_TPFLAGS_DEFAULT with no GC, since the object holds no references.

Module init now has a failure path. If PyModule_Create fails we return NULL. If the type creation or PyModule_AddObject fails, we drop whatever reference we still hold with Py_XDECREF, decref the module, and return NULL. PyModule_AddObject steals the reference only on success, so the XDECREF on failure is correct. The benchmark scripts that compare record construction and attribute access probably need updating to import FloorRecord and report it next to the real classes. That still needs a look.

A test should check the following:
- FloorRecord(0) and FloorRecord(0xFFFF) construct, and bin_layout reads back the value.
- 0x10000 and negative values are rejected however as_bounded rejects them.
- Keyword arguments, zero arguments and two arguments raise TypeError.
- Assigning bin_layout round-trips, and out-of-range assignment fails without changing the stored value.
- del on the attribute raises AttributeError.
- Creating and dropping many instances leaves the type's refcount stable.